When a configuration is handed to the Nexus parser, it keeps the object but does not pick up the trace settings inside it. The "General config" block carries a "Nexus Trace Version" and a "Processor Family" string attribute, and downstream decoding needs both. The parser should read them when the configuration is set and expose them to callers. If the block or either attribute is missing, it should print a clear error line through its usual logger instead of failing silently. That way a misconfigured setup is easy to spot. Tests should cover each case.

Setting a configuration on `NexusParser` probably just stores the shared pointer today, so `getConfig()` returns it and nothing else happens. The trace version and processor family live as `StringAttribute` default values inside a config block named "General config". Nothing turns them into parser state, so code that depends on the Nexus version or the core family has no source of truth. My plan is to apply the configuration as part of `setConfig`. That step finds the "General config" block, reads "Nexus Trace Version" and then "Processor Family", and keeps them as strings behind `traceVersion()` and `processorFamily()` accessors. Both stay empty until they are read.

I prefer doing this eagerly in `setConfig` over looking the values up lazily on each access. The lazy approach would walk the XML-backed tree repeatedly and would report a missing attribute at some random later point. The eager approach reports it once, right when the configuration arrives. Errors go through the parser's existing logger with an "[applyConfig]:" prefix, so the output reads "[vexa.ov.nexus.parser] ERROR: [applyConfig]: …" on stdout. A missing block logs "missing General config block" and leaves both values empty. The attributes are checked in order, and a missing version returns before the family is read. So a block holding only a family still ends with both values empty, while a block holding only a version keeps the version and logs the missing family. In every case the configuration is stored anyway, so `getConfig()` still returns what was passed in.

The parser implementation and header need the new accessors and members. The test needs `common/Configuration.h` so it can build a real configuration with `vexaov::Plugin::loadConfigFromXml` rather than a hand-made object. That keeps the test honest about how attributes are actually parsed from XML.

The test should be parameterized over four cases: a configuration with only an unrelated block, a "General config" block without the version, one without the family, and one with both. Each case writes a minimal `<VEXAOV><Configuration>` document into a `TestFolder` and loads it. It then captures stdout around `setConfig` and checks three things: the stored configuration matches, the exact expected error line appears or stdout stays empty, and the resulting version and family strings are right. Naming each instance by a label keeps failures readable. I am opening a fresh anonymous namespace for these so they stay separate from the message tests above.